The "did you mean …?" hint for a mistyped option or command and the rule for what counts as a valid --title value ("1" or "2" exactly) are each written out in several places across the command-line code. The copies have to be kept in step by hand, so a fix to one can easily miss another. The goal is one shared definition of each, with the messages and behaviour users see left unchanged.

Right now Invocation::parse builds a list of the command's option names with its own loop. It asks likelyName for a near match and then adds "; did you mean '--NAME'?" to the problem text. The program-level error path has its own private didYouMean, and it also gathers option and command names with its own loops. Completion code builds those same lists yet again, this time with "--" in front of each option name. The --title check, id.size() == 1 followed by titleById(digitValue()), is written out both in parse and in chosenTitle. Each copy is correct, but nothing keeps them the same. For example, the "no sign, no leading zero" rule lives only in a comment in parse.

I plan to move didYouMean next to likelyName, with an optional dashes argument defaulting to empty, and declare it in the shared header. I'll add titleOfId, which returns null for any value that is not a single character. Beside allCommands I'll add allCommandNames and optionNamesOf. optionNamesOf takes its own optional dashes prefix, so that completion can ask for "--name" and the "did you mean" path can ask for bare names. Because titleOfId keeps exactly the old single-character test, parse behaves the same and chosenTitle keeps its fallback.

Tests should pin down the exact hint text for an unknown option and for an unknown command, and the absence of any hint when no name is near. They should also check that "1" and "2" are accepted and "01", "+1", "3" and the empty string are rejected. Completion output for "--" prefixes should stay as it was.